The daemon reads the edited hosts file and pulls the blocked hosts' routable addresses from it in two places. Each place spells the read and the extraction out separately, and they handle errors differently. The whole-list path treats a file it cannot parse as "no addresses, let the lookups decide". The per-domain path for named blocks only guards the read, so a parse failure escapes to its caller. Both paths should behave the same way: an unreadable or not-understood file yields nothing and never aborts. The repeated "addresses of this domain, or none" lookups on the policy should also read alike everywhere.

Today `hostsFileSiteAddresses` puts everything in one try block. That covers `blockedHostnames`, reading `hosts_.editedPath()` through `readRegularFile` with `kMaximumHostsFileBytes`, `hostsFileAddresses`, `routableAddresses` and `mergedAddresses` capped by `addressCap`. Any exception becomes nullopt. `takeHostsFileAddresses` first collects the enforced domains that have no addresses. It then reads the file once inside its own try, and loops over those domains running the same extraction chain with no guard. So the two paths disagree: a file that reads fine but that `hostsFileAddresses` or `mergedAddresses` rejects makes the first quietly defer to the lookups, while the second throws out of the daemon's refresh.

I want to split the work along that line. A member reads the file text and returns nullopt when the read fails; it is a member because it needs `hosts_`. A file-local helper takes the text and domains, works out the hostnames, runs the chain under a catch, and returns an empty vector on failure. Both callers use these two pieces. `takeHostsFileAddresses` keeps reading the file once before its loop instead of once per domain, which is the point of splitting read from parse rather than just calling `hostsFileSiteAddresses` per domain. In the per-domain loop, an empty result now means "skip this domain", the same as a file with no matching lines. `hostsFileSiteAddresses` still turns an empty result into nullopt. One detail: in the helper, `blockedHostnames` sits outside the catch. In `hostsFileSiteAddresses` it used to be inside, so whether it can throw still needs a look.

The "find the domain in `addressesByDomain` or treat it as empty" pattern also recurs. It appears in the lacking check here, in `lacksDomain`, in `policyAfterDomainRefresh` (which copied the vector), and in `enforcedSites` and `applyNamedBlocksIfNeeded`, which union several domains. I'll give `TamrinPolicy` a lookup that returns a const reference, falling back to a static empty vector, and a sorted distinct union over a list of domains. The reference is safe in `policyAfterDomainRefresh` because `policy` is const there. In `enforcedSites` the result is a sorted distinct union of the domains' addresses. It is merged with `resolvedAddresses` only while an unnamed lane covers, so that merge is skipped in the common case.

Tests should pin down several cases. First, a hosts file that reads but cannot be parsed must make `takeHostsFileAddresses` return false without throwing, and make `hostsFileSiteAddresses` return nullopt. Second, an unreadable file must give the same results. Third, with several lacking domains, each one with lines in the file should get its capped routable addresses, while the others stay without addresses. Finally, `enforcedSites` should still return the sorted union, with and without `resolvedAddresses` under an unnamed lane.